The shared SQL schema helpers and role names now belong under `database` instead of `schema`. This covers the schema header and the summary SQL header. Several parts of the records tooling still include the old `schema/` headers and use the `schema::` namespace: approved-image reading, approving and revoking, socket servicing, history, pushing and reports. These references need to follow the new location so the project builds and behaves the same.

In this file, `reading()`, `approveImage` and `revokeImage` include `schema/schema.h` and build their `Work` permission text from `schema::kStationRole`, `schema::kViewerRole` and `schema::kEngineerRole`. With the helpers moving to a `database/` header and `database` namespace, every one of these uses has to point to the new home. Nothing else changes: the same constants, the same translated strings ("reading the approved list", "%1 or %2", "approving", "revoking") and the same flow. I prefer a clean rename over keeping a `schema` namespace alias or a forwarding header. An alias would leave two names for one thing, and the old spelling would linger in code.

The same edit spreads across the socket service command, the history queries (`imageUnitsSql`), the push path (`schemaStatements`, `recordMonths`, `pushCallSql`, `rowsJson`, `monthsArray`, `monthsStatement`, `insertStatement`) and the report builder, which also moves `summary_sql.h`. I'll grep for any remaining `schema::` or `schema/` references. The build files probably still need a look so the moved sources and include paths line up. This is a mechanical change, so the compiler is the main check. The existing tests should also still pass unchanged, especially the ones that pin the denied-permission messages naming the engineer, station and viewer roles.